Two drawing tests for part music hard-code pixel layout details. One covers how loops draw when the loop or its child is hidden. The other covers how many bar lines the closing pass draws per stave. They assume that bar lines are the only 40-pixel vertical lines, that the right loop sign starts 2 pixels before the left one ends, and that two bar lines sit 8 pixels apart. They should go, along with the helper that only they use. The test file should then keep only checks that do not depend on these layout numbers.

The `Score` fixture builds a part, lays it out with `window.StartLayout(0)` and draws the root into a recording canvas. On top of that it has `BarLineXs`, which picks bar lines out of the recorded calls by looking for vertical lines exactly 40 pixels tall. `HiddenLoopsTakeNoRoomAndEmptyLoopsShowBothSigns` runs three visibility cases for a `TLoopPartMuz` wrapping a single part. It checks whether the loop signs and the inner bar are drawn, whether the following part starts at `kOrigin`, and that the right sign begins 2 pixels before the left one ends. `ClosingPassDrawsOneBarLinePerStave` counts entries in `window.barTimes`, counts bar-line x positions per stave, and expects 8 pixels between the first and last when there are two calls.

The problem is that both tests rely on geometry rather than behaviour. The 40-pixel height, the 2-pixel overlap and the 8-pixel spacing are layout constants. Identifying bar lines by their height is a heuristic that breaks as soon as anything else draws a vertical line of that length. These tests say less about what the code means than about how it currently happens to lay things out.

Rewriting them with looser checks is an option, but the visibility and bar-counting behaviour probably belongs in tests that ask the parts directly rather than scraping canvas calls. So I am removing both tests outright. `BarLineXs` exists only to serve the closing-pass test, so it goes too, and `Score` keeps only its drawing setup, which later tests still use. The `StuckWindow` fixture and whatever tests follow it stay as they are.

I still need to check whether `Drawn`, `LeftOf`, `RightOf` and `kOrigin` are used anywhere else in this file. If they are not, they become dead and may trigger unused-function warnings, so they should go as well. The same applies to `TLoopPartMuz`-related builder calls such as `s.b.Loop` and to `s.b.Note`, if nothing else uses them. I also want to confirm whether loop-sign visibility and one-bar-line-per-stave behaviour are covered elsewhere, so that removing these tests does not silently drop coverage. Afterwards, the remaining tests in the file should build without warnings and pass unchanged.